Loading a large point cloud leaves more memory committed than the points need. The converted points sit in pieces that keep growing, so the last piece can be largely unused, and freed pieces do not reliably go back to the system. Memory after a load should stay close to what the points take, including under strict overcommit.

Right now `Convert` stores points in `converted_` as pieces that start at `kFewestInPiece` points and double each time, capped at `kMostInPiece`. The comment assumes the larger pieces are mapped apart from the heap and go back to the system once copied out. That only holds when a piece is over glibc's mmap threshold, and that threshold moves. Smaller pieces can land in the heap and stay resident after they are freed. Doubling also means the newest piece can be reserved far past what is filled. Even untouched, that reservation counts as data the process takes, which is what a strict overcommit charges.

I will use a single fixed size, `kInPiece`, of 3 << 20 points. At three floats per point that is over 32 MB, so glibc always maps it separately and unmaps it on free. Gathering then needs at most one extra piece at a time. A new piece starts when the last one reaches `kInPiece * 3` floats. The catch is that even a tiny file reserves a full piece, though most of it is never touched, so I expect it to show in data size rather than in resident size. The benchmark should print resident and data size right after the load, read from /proc/self/status, so this is measured rather than inferred from peak RSS alone.